The shared test helper header still declares RandomSeed and SqlBlob, but the tests no longer need them. The damaged-file test now changes stored records with plain SQL, and nothing draws random choices. These leftover helpers should go, so the shared test support stays small and honest.

Today the helper header declares RandomSeed, which reads QXLDRA_TEST_SEED or falls back to a fixed seed. It also declares SqlBlob, which turns bytes into an x'...' literal. The damaged-file test used to build a whole ledger record and write it back through SqlBlob. I am rewriting that test to use the Grouped definition and Row records, and to edit the stored bytes in place with substr and CAST inside RunSql, so SqlBlob loses its only caller. RandomSeed probably has no caller left either, but I still need to search the whole project before I drop it. I keep RunSql, because the damaged-file test still depends on it.

Alongside the header, I am removing both definitions from the helper source. That source then no longer needs cstdlib, since getenv and strtoul went with RandomSeed. The data-file test calls something from cstdlib, so it now includes that header itself instead of getting it through the helpers. The test that matters afterwards is still the damaged walk. It must step past a record whose bytes disagree with its stored key and past one that is cut short, and the whole suite must still build without these helpers.